When AddNew fails because the pending new row can't be stored (for example, a trigger rejects it), or because a transaction can't be started, the recordset stays usable in a misleading way. The caller's next field write is accepted and quietly edits the record the cursor is on, so existing data gets overwritten when the caller believes it is filling in a new row. After a failed AddNew, field writes should be refused with a clear error until the cursor moves. The record under the cursor and the row count must stay as they were.

Today AddNew first stores any pending edit through storePending, and if that fails it returns false right away. It does the same if it needs its own transaction and BEGIN fails. Either way, no new pending row has been set up. SetFieldByIndex only looks at editMode: when it is 0 and the recordset has a table, it starts an ordinary edit of the current record. I still need to check what storePending leaves in editMode after a failure. The reported behaviour suggests the write lands in that edit-the-current-record path. So a caller writes into a row they never meant to touch. The data corruption shows up later, when that edit is stored.

I want a state that says "the last AddNew did not produce a new record". I'll keep a flag in Data. AddNew sets it just before the risky steps (storing pending and beginning the transaction) and clears it only once both succeed, right before switching editMode to 2. The early returns for a closed recordset or a recordset with no table name come before the flag is set, so they don't arm it. SetFieldByIndex checks the flag after the record and field lookups and refuses with an error saying the previous AddNew failed. Moving the cursor through moveTo clears the flag, because positioning on a record is a clear signal that the caller is done with the failed insert. Trying to patch editMode instead would confuse the existing meanings of 0, 1 and 2. A separate flag keeps the rule narrow: only field writes are blocked.

There are edge cases. moveTo calls storePending first when editMode is non-zero, and it only clears the flag if that store succeeds. A failed store while moving keeps writes blocked, which seems right. If SetFieldByName routes through SetFieldByIndex, which the test implies, it gets the guard too. I should look at whether Close or a reopen resets the flag. A stale flag after reopening would wrongly block writes.

While I'm in insertPending, the cached-statement key there is a string of '1'/'0' characters. It is rebuilt on every insert just to compare against the last one. I'll replace it with a vector<bool> mask compared directly to pendingSet, and build the column list only when the statement actually has to be prepared. finishOwnTransaction has to clear the mask instead of the old string when it drops the cached statement.

The test should create a store with one row and add a BEFORE INSERT trigger that aborts on a particular value. It then moves to the first record, calls AddNew, and sets that value. The second AddNew must fail. A following field write must also fail. After Close, the original row must still read "first" and the count must still be 1.